Newer Nikon maker notes carry their own TIFF header with a byte-order mark at note offset 10. Today we ignore that mark and read the note in the byte order of the surrounding file. When a file has been edited on another machine, the file and the note can disagree. The Nikon note is then read in the wrong byte order, and tags such as ISO speed and lens information come out as garbage. The note should be read in the order its own header declares. The file's byte order must be left as it was once the note has been read.

For Nikon, ChooseMakerLayout picks table B with directory offset 18 and note-relative offsets based at 10 in two cases. The first is when ExifVersionText is above "0210". The second is when the version is empty, the model's letter is 'D' and the image came from TIFF. These are two separate returns with identical layouts. DecodeMakerNote then walks the directory in info.BigEndian, which is the file's order. The only exception today is the LittleEndian flag in MakerLayout, which Fujifilm sets so its note is read little-endian in either kind of file. A ByteOrderRestore guard puts the file's order back after the walk. Nothing looks at the "MM"/"II" mark the Nikon note carries at offset 10, so a note whose order differs from the file's is misread.

The flag can only force little-endian, so it cannot express "read big-endian". I will replace it with an optional in MakerLayout: empty means use the file's order, true means big-endian, false means little-endian. Fujifilm keeps its behaviour by setting false. For Nikon I will add a small helper that reads two bytes at a note offset and returns true for "MM", false for "II", and nothing for anything else or when the note is shorter than offset plus 2. I'll fold the two Nikon conditions into one return that passes the helper's result for offset 10.

Returning nothing for an unknown or truncated mark matters. In that case the note falls back to the file's order, as it does today, instead of guessing. In DecodeMakerNote the check becomes "if the layout has an order, set info.BigEndian to it". The restore guard already captures the original order before this, so it still puts back the file's order after the walk. That matters because later EXIF reading depends on info.BigEndian. Walk errors still go through the guard's destructor, which covers early exits too. The older Nikon table A branch and the fallback table B branch keep using the file's order. The other callers that build MakerLayout by aggregate need checking, since the sixth field changes type from bool to optional<bool>. A literal true there would now mean big-endian, so Fujifilm's true has to become false.

The Nikon test should build the note in both byte orders, each inside a file of either order, which the parameterised suite covers. It should set ExifVersionText to "0220" and expect the same listing and lens information every time. It should also check that info.BigEndian equals the file's order after decoding, so the restore is pinned down.